Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, aligned tables have drifted out of their columns, and one include block is out of sorted order. As a result, any formatting check fails and every later edit drags in unrelated whitespace noise. The whole tree should be brought back to what the formatter produces, without any change in behaviour. That way reviews show only real changes, and the record field table and its tests keep reading the same offsets and capacities as before.

In this file, `kFields` is built from the `CAMPO` macro. Each entry takes a field's name, its `offsetof` within `TSchedaMoneta` and its `capacity`, and the entries are laid out four to a row. The `Raffigurazione` entry is longer than the others, so its row pushes the fourth column out of line with the rows around it. The return statement in `fieldText` also runs past the column limit. None of this is a bug in logic. It is formatting drift, and the fix is simply to run the formatter over this file and its neighbours, probably the test and header files that have the same kind of drift.

The formatter rewrites `CAMPO` oddly. It puts the stringized `#name` at the start of a continuation line and prints the cast as `static_cast < int>`. I could fence the macro off from the formatter, or shorten it so the formatter leaves it alone. I would rather accept the formatter's output, so the tree stays exactly what a rerun of the tool produces. The tokens do not change, so the expanded `FieldInfo` initialiser is the same. Backslash splicing happens before directives are recognised, so a `#` at the start of a continued line is still the stringize operator and not a directive. The spaces inside the cast are ignored by the compiler.

A few things need checking because they are not pure whitespace. In a test, a split string literal is regrouped across lines, and its adjacent pieces must still join into the same literal. In another file the includes are re-sorted so that `Archivio_Euro_01.h` comes before `Foto.h`. I still need to confirm that neither header depends on being included after the other. The rest is re-wrapped expressions, argument lists and trailing comments, and none of it changes meaning.

No new test is needed. The existing tests should build and pass unchanged, especially the ones that compare the `kLayout` offsets and capacities with the real record layout, since the field table is what I am touching here. Running the formatter a second time over the result should change nothing.